Building a status snapshot as JSON is slower than it should be. Every integer and unsigned value becomes a temporary heap string before it is appended, and a snapshot can hold tens of thousands of numbers. Numbers should be written straight into the output, with the JSON text unchanged.

Writer builds its JSON in the out_ string. Integer and Unsigned each call std::to_string and append the result, so every number allocates a temporary std::string and throws it away. With 32 768 numbers per snapshot that overhead adds up. Decimal already formats into a char array on the stack, which points to the same approach for whole numbers. I'll use std::to_chars into a stack buffer and append the range from the start of the buffer to the returned ptr. I prefer it to snprintf because it needs no format string or locale and does no parsing. It also writes no terminator, so the length comes directly from ptr. This needs <charconv>.

For the buffer size, the longest int64_t is "-9223372036854775808" at 20 characters, and the longest uint64_t is 20 digits. A 24-byte buffer always fits, so the error code never needs checking. For base 10, to_chars and to_string should print the same digits, and a test should confirm it. It should compare the output of both functions against to_string for 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX.